On Windows the digest look-ahead breaks the walk in two ways. First, when the walk replaces a file that a pool thread is still hashing ahead, the replacement fails, because Windows refuses to replace an open file. The same happens when the walk saves or compacts an archive's header and data pair. Second, ending the look-ahead while its threads are waiting, whether for work or for byte budget, can sometimes hang the walk for good while it joins them. The walk must be able to write any file the pool reads, and tearing down the look-ahead must always finish.

Today each pool thread's `run` takes the jthread's `std::stop_token` and passes it down to `compute` and `reserve`. It waits on a `condition_variable_any` with that token, and the destructor calls `request_stop` on every thread. A waiting thread woken by a stop request tears down its stop callback while the requesting thread may still be running it. With the Windows toolchain's runtime that hand-over can block forever. I don't want to rely on that runtime. I will stop the pool with a plain `stopping_` flag guarded by `mutex_` and use a plain `std::condition_variable`. The destructor sets the flag, notifies all, and then clears the threads. Every wait predicate also checks `stopping_`. The stop_token parameters and the `<stop_token>` include go away.

For writes, `wrote()` alone is not enough, because a thread may hold the file open mid-hash. I will add `before_writing()`. It sets `walk_writes_` and returns once `files_in_use_` drops to zero. A thread counts itself by taking a file-use guard before it opens anything, and that guard waits while the walk writes. A thread hashing a loose file has to notice the flag and give the file up midway, so it polls `walk_writes_or_pool_stops()`. To stop `before_writing()` from deadlocking, a holder of the guard must wait on nothing else, such as budget. That probably means reserving before taking the guard. Anything started or computed ahead is discarded, and `wrote()` lifts the flag.

Callers need the new call before each replacing write: the fetch into place, `discard_unsaved`, `save` and `compact`. Plain appends can stay as they are. The tests should pin down two things. One lists a small file and then a large one, calls `before_writing()` while the pool is probably hashing the large file, replaces it atomically, and then gets the new digest. The other builds and drops the look-ahead many times while its threads wait, and it must always end.